When the tool is started without a language option, the frame window's title comes out in whatever UI language the thread happens to have. That title can disagree with the pages, which open in the language stored in the device. The title only follows the device when a language is passed explicitly on the command line. The frame's title should always match the language the pages open in. It should do so whether that language was just set from the command line or was already stored in the device.

Today main parses the language option into a small struct pairing the selector index with a LANGID. It calls SetThreadUILanguage with that LANGID and then stores the index through session->SetLanguage. All of this happens only inside the language branch. Without the option, the thread's UI language is never touched, so the FrameWindow title is looked up in the default thread language. The pages, meanwhile, follow the index already stored in the device, and that mismatch is the bug.

I want the thread language set in both cases, after the session is open and any explicit language has been stored. That means I need the device's current index when no option was given. PageSession gains StoredLanguage(), which reads KSPROPERTY_CUSTOM_SET_SOFTWARE_UI_LANGUAGE through the custom property and falls back to 0 when there is no handler or the read fails. Since the LANGID now has to be derived from an index in two places, keeping it inside the parse result no longer fits. ParseLanguage can return just the index, and a small LanguageOfIndex maps 1 to 2052, 2 to 1028 and anything else to 3081. An unexpected stored value then lands on English rather than on nothing, which matches the 0 fallback.

I also move the SetThreadUILanguage call after SetLanguage succeeds, so a failed store never leaves the thread switched. A test should pin down that with no option, the title follows a device that stores Chinese. It should also check that an explicit option still wins. The parameterized screenshot test covers tab captions per language, and giving LanguageCase a PrintTo keeps its parameter readable when gtest prints it in test output.